When a tls:// forward target is given, the CA file, client certificate and key are only read when the first connection is made. By then the export has already begun: a run log has been written and data may have been read. A CA file with no certificates, a garbage certificate or key, or a key that does not match the certificate should be refused with exit 2 before any work starts. A key protected by a pass phrase must also be refused up front. OpenSSL should never prompt for it on the terminal, because the tool cannot answer a prompt.

Today TcpConnection::StartTls does everything in one place. It creates the SSL_CTX and sets TLS 1.2 as the minimum, peer verification and auto-retry. It loads either the given CA file or the system's default verify paths, then loads the certificate chain and the private key (falling back to the certificate file when no key is given) and checks that they match. Each failure sets a message such as "cannot load the CA certificates …" and returns false with NetFailure::Permanent. This runs only inside Connect, so a bad file shows up after the export has started, not when the options are checked.

The cause is simply that loading is tied to connecting. To refuse early, I need to load the same files, with the same OpenSSL calls, without opening a socket. Writing a separate validator that opens the files itself would be the wrong road. It could accept something OpenSSL later rejects, or reject something it accepts. So I will pull the context setup out of StartTls into a free function, NewTlsContext, that takes the settings and returns a configured SSL_CTX or null with the error set. StartTls assigns its result to ctx_ and carries on with SSL_new as before. A new CheckTlsFiles builds a context the same way, frees it, and reports success.

The early returns inside the extracted code would leak the context, because it no longer lives in ctx_ where the connection's cleanup would free it. I will track a `loaded` flag instead. The certificate step runs only if the CA step succeeded, and the key step only if the certificate loaded. At the end, the function either returns the context or frees it and returns null. The error texts stay exactly as they are, so messages at connect time do not change.

The pass phrase needs care. By default OpenSSL's PEM reader falls back to prompting on the terminal for an encrypted key. That would hang or surprise a user during the early check as much as during a connection. Installing a pass phrase callback that returns 0 with SSL_CTX_set_default_passwd_cb makes a protected key simply fail to load, so it lands in the "cannot load the client key" branch. Since the callback is set inside the shared function, connections get this behaviour too.

Beyond this file, the header needs a declaration of CheckTlsFiles. The Windows build, which has no TLS, needs a stub that returns false with a message saying tls:// is not available there. The option handling in SetUpForwarding should call the check once the CA, cert and key values are filled in, only when settings.net.tls is set, and return false with the error so the run exits before it creates anything. The exact exit code depends on how that caller maps the failure, which I should confirm.

The test should run the export with a tls:// forward to an unreachable local port, trying six file sets: an empty CA file, a garbage CA file, a garbage certificate, a garbage key, a pass-phrase-protected key, and a valid key that belongs to a different certificate. For each it should expect exit status 2, the matching message prefix on stderr, and an empty run log folder, which proves the refusal came before any work. The keys can be made with the openssl command line. Because the callback returns 0, the protected key case should fail and not hang.